The GUI code sits in one flat folder, and its classes and their widget members have names that say nothing about what they are: Trot, Tsola, Tinfo, Tguida, Terr and Tmsimret, with labels called Label1 and Label2. Anyone reading a test or the startup code has to open each header to learn which one is the main window, the notice dialog or the About box. I want the GUI grouped by area, with classes and public members that say what they are. Behaviour, window titles and object names used for lookups must stay exactly as they are now.

Today this test pulls five headers straight from the gui folder (modal.h, tguida.h, tinfo.h, trot.h, tsola.h). It builds a gui::Trot around a Lab and sets a modal hook that catches gui::Tsola to record its Label1 and Label2 text. It also catches gui::Tinfo dialogs, reading Label2 and clicking Label1. To understand any of it you have to know that Trot is the main window, Tsola the two-line notice, Tinfo the About box and Tguida the Guide. The names carry no meaning, and the flat folder mixes shell pieces, help windows, data entry, graphs and simulation together.

The fix is a rename and a move with no change in behaviour. Modal handling, the main window, the notice and the fit-error window go under gui/shell. The guide and About windows go under gui/help. File commands go under gui/entry, graph windows under gui/graphs and the simulation window under gui/simulation. The classes become MainWindow, NoticeWindow, GuideWindow, AboutWindow, FitErrorWindow and SimulationWindow. The public labels the tests reach into get names for their role. Tsola's Label1 and Label2 become firstLine and secondLine. Tinfo's Label2 is the "Visit the site:" caption and Label1 is the clickable site name, so they become visitLabel and siteLink. Terr's Label1 becomes wordLabel. Tmsimret's cadenzaTimer slot becomes animationStep.

I keep the Qt object names as they are. Tests look up children with findChild by strings such as "BitBtn1", "cadenza" and "partenza", and a probe targets "splash" and "Imrotaia". Renaming those would break the lookups and any styling or automation built on them. Renaming C++ identifiers costs nothing at runtime; object names are data. Menu command names such as "Guida2" and "Informazioni1", the WindowGuide index and the window titles also stay the same. I'm not renaming the test's own trot_ member either. It is only a local field, and leaving it keeps this change focused on the public surface.

I considered typedef aliases from the old names so callers could move over gradually. But every user is inside the project, and aliases would keep the unclear names alive. It is cleaner to update every include and every use at once. The qobject_cast calls need care. They depend on each class still carrying Q_OBJECT under its new name. Casting to NoticeWindow or AboutWindow must still match the dialogs the commands open; otherwise the hooks would quietly return nullopt and the dialogs would block.

Beyond this file, the end-to-end test, the message-window test, the startup probe and the desktop entry point all include the old headers or name Trot, Tsola, Terr or Tmsimret. They all need the new paths and names. The build file listing sources, and any moc or include-path setup, probably needs a look so the new subfolders are compiled and found.

The existing tests are the guard, and they should pass unchanged apart from the names. The guide should open once, with the title "Guide", and windowAvailable should return to 1 after closeWindow. The About text should read "Visit the site:" and then "Visitez le site:", and no URL should open from the button. A click on siteLink should reach the contact mail. The notice should keep its size of 397 by 91 and its line positions at y 16 and 32. The fit-error word should stay bold italic in a 219 by 91 window. If all of these hold, the rename has changed only what the code is called.